When a new consignment note is saved, the row in O_Trans_order records no maker and no time of entry. The printed note therefore cannot show who made it or when. New notes should store the current operator as maker, along with the save timestamp.

In NoteDraft::save, the insert path builds the value list from the id, the document number, the send address and headerValues, then appends status::Unprocessed. The INSERT into O_Trans_order stops at status, so Add_name and Add_date stay empty. I'll append two values: h.maker, bound as a null QVariant when it is empty so that no blank string gets written, and db.dateValue(QDateTime::currentDateTime()). Then I'll extend the column list and the placeholder count to 24. The maker probably comes from the session's current operator. Setting Add_date on insert only, and not in the update branch, keeps the original entry time. The bill save does the same for Move_order's Add_name.

A test should set the current operator, then create and save a note. It should check that Add_name equals that operator and that Add_date is no earlier than a timestamp taken just before the save. It should reset the operator afterwards so other tests are not affected.